The frame cache style has two separate places that fall back to plain proxy drawing: one for frames it never caches and one for frames without a usable picture key. I want a single fallback path, so uncached frames draw exactly like cached ones and the two checks cannot drift apart.

Right now `FrameCacheStyle::drawPrimitive` checks several conditions first: already drawing a picture, not a cached element, not a frame option, empty size, an area over `LARGEST_CACHED_AREA`, or a painter that does not paint like a picture. If any holds, it calls `QProxyStyle::drawPrimitive` and returns. Only after that does it build the key with `pictureKey`, and an empty key falls back to the same call a second time. I will fold the first set of conditions into one boolean and build the key only when it is true, leaving an empty `QString` otherwise. The existing empty-key branch then becomes the only uncached route. I negate the comparisons, turning the `>` against the area limit into `<=`, so what gets cached does not change. I do not add a second fallback branch, because having two is the problem.

One side effect is that `ratio` is now read from `painter->device()` for every frame, not only for those that pass the checks. That is probably fine for any painter that is active. The sale lines view test needs tighter cases. Its "remove" case should also append a line, and its "reset" case should read the sale again through one model reset and then append, both before the view lays out its rows again. It should still show that the plain view and the sale lines view display the same rows after scrolling to the bottom.